The tab control's skin painting has two weak spots. The icon handle taken from the image list is freed by hand, so it leaks if the drawing step ever throws or returns early. The tab text uses a bare 2-pixel inset instead of the shared tab metrics. Paint the same way, but with the icon's cleanup guaranteed and the inset taken from the metrics.

Today DrawTabContent calls ImageList_GetIcon, draws the icon with canvas.DrawIcon, and then calls DestroyIcon itself. That works until DrawIcon throws, or someone adds an early return between the two calls. Then the icon leaks. The scoped handle header already has ScopedOwnCursor, so I'm adding a matching owned-icon alias whose close function calls DestroyIcon. It is meant only for icons we create, because DestroyIcon must never run on shared icons from LoadIcon. A null handle from ImageList_GetIcon still skips the draw, and I pass get() to DrawIcon.

The text rectangle clamps itself to face.left + 2 and face.right - 2. That 2 is a layout value that belongs with the other tab metrics, in the same way the spin button now takes its 9-grid margin from SkinSpinMetrics. I'll read textInset from a default SkinTabMetrics. It probably already exists, or else it needs adding with a default of 2, which I still need to check. Either way, output has to stay identical at the default. A test should confirm that a text wider than its tab is clipped to the same rectangle as before, and that the icon path behaves the same when ImageList_GetIcon returns null.